The morph slider blends model 1 into its mapped images on model 2 by straight per-vertex interpolation. When model 2 sits in another position, orientation or size, the in-between shapes are dominated by that frame difference: a turned model collapses through the middle instead of turning, and a size difference gets cut short. The blend should instead bring model 2 into model 1's frame using the feature point pairs, and carry any remaining turn or size change along properly. The exported final result must still be in model 2's frame. Export should also report when nothing is loaded and when it succeeds.

Right now BlendModel sets each node of the first body to its source coordinate when t is below 0.01. Otherwise it uses (1 − t)·S + t·M, where M is the mapped coordinate on model 2. That is fine when both models share a frame. When model 2 is rotated, offset or scaled, though, the straight line between a point and its image runs through the inside of the shape. The middle of the slider then shows a shrunken, sheared object rather than a turned one. The cause is that two motions are mixed together: the global placement of model 2 and the actual shape change. The feature points already pair up the two models, so they can separate the two.

My plan works in two stages. First I fit a similarity from model 2's feature point positions onto model 1's nodes that carry the same feature index. I take only indices inside kFeatureSlotNum whose slot on model 2 has a position. The images are mapped through that fit, which puts them in model 1's frame. Second, there can still be a rigid-plus-scale motion between model 1 and the aligned images, so I fit another similarity from source to images. I apply it partially with rigid.Partial(t) and add t times each node's residual from the full fit. At t = 1 this lands exactly on the aligned images, and near 0 it stays close to the source. A plain lerp of the aligned images would fix the frame offset but still cut any turn short. A single fit would leave the shape change unhandled. The fitting itself goes in a separate similarity-fit helper; here I only call FitSimilarity and the Similarity's Apply and Partial.

There are a few edge cases. With fewer than three pairs the frame is not fixed, so FeaturePointAlignment fails, AlignedBlend returns false, and BlendModel falls back to the old formula. Alignment is also skipped below t = 0.01, so the slider's start still shows model 1 exactly. If the second fit fails, the identity is used, which reduces the aligned blend to a lerp toward the aligned images. Whether the morph is aligned is controlled by a frame flag, m_bAlignMorph, which defaults to on. I also record the requested t in m_blendT so other code can redraw the same blend later. Feature markers keep following the node coordinates, so they move with the aligned morph.

Export needs a change. Today it calls BlendModel(frame, 1.0) and writes m_coord, which happens to equal M. With alignment on, m_coord at t = 1 would be in model 1's frame, which is wrong for the file. So I write m_mappedCoord directly, and I only push the view to t = 1 when the morph is unaligned, because only then does the view match the file. Alongside this, export with no body shows a status line instead of returning silently. A failed commit returns after the message box, and a successful write reports the path.

For diagnosis I print the fitted turn angle, taken from 2·acos of the quaternion's scalar part, and the scale. I also print the rms feature-point distance before and after the fit. Since the identity is itself a similarity, "after" should never exceed "before". When there are too few pairs, it prints a line saying the frames are kept.

Tests should cover these points. When model 2 is a rotated, scaled copy of model 1 with at least three feature pairs, the aligned blend at t = 1 equals the aligned images, and intermediate frames should not shrink toward the middle. Below 0.01 the nodes equal the source. With two or fewer pairs the output equals the old linear blend. The export writes the mapped coordinates whether or not alignment is on. The printed rms after the fit never exceeds the rms before it.